In Sfmin mode every keystroke refills the section list, and each of its hundreds of rows is formatted again from scratch. Writing those numbers costs more than the search itself, so typing feels sluggish. The rows should be kept from one fill to the next and reused. A kept row must never go stale, though. Each row has to read exactly as a freshly written one would whenever any of these changes: the unit system, the decimal separator, a section's name or its initial modulus, or the catalogue being reloaded or shortened.

Today sectionRowText builds each row on every call. It returns nothing for an index outside the catalogue. Otherwise it takes the section name, a tab, and the first reduced modulus `RedWel[0][s]`, or 0.0 when there is no such entry. In metric that modulus is printed as "%-10.0f", and in imperial it is divided by CM3M_PER_IN3FT and printed as "%-10.1f". Nothing is remembered between fills, so a refill after each keystroke reformats every row again. That repeated work is the cost I want to remove.

I will keep one stored row per section, together with the inputs it was written from. A row is rewritten only when its name or modulus differs from what it was written with. A change of unit system or decimal separator drops all stored rows at once. I could instead clear the store whenever the catalogue is loaded or edited, but that relies on every place that touches the catalogue remembering to do so. Checking the row's actual inputs catches any change no matter where it comes from. To keep the cached path and sectionRowText reading the same modulus, I will move the modulus lookup into a small helper that both use.

Several edge cases need care. A NaN modulus read from a file never compares equal to itself, so the modulus has to be compared bit for bit, or that row would be rewritten on every fill. An index below zero or at or past the section count must return empty before the store is touched. A shorter catalogue leaves extra stored rows past the end, but the bounds check means they are never read. A section added without a modulus falls back to 0.0, just as sectionRowText does. The page that fills the list probably needs to switch to the kept rows, and I still need to look at where it does that.

The test should run one store through a sequence of changes. These include an identical refill, a switch to imperial, a switch to a comma, a renamed section, an edited modulus, a modulus set to NaN and read twice, an appended section with no modulus, a fresh catalogue, and a shortened one. After each step, every row must equal what sectionRowText gives, and indexes -1 and SectionCount must come back empty. The test needs <functional> for the step actions and <limits> for the NaN.